When the analysis hits an error, the run ends the whole process from deep inside instead of handing a status back to its caller, and the record and error log are kept alive until exit. I want every stop to return through the run's entry point so it can be driven and checked like any other function.

Today the six computation sets in this header are declared to return int, but the driver calls ComputeSet1 through ComputeSet3 and the others and ignores the result. Stopping is done elsewhere: StopWithMessage calls std::exit, and the record and log sit in static unique_ptrs so they outlive the run. I am making the stop an ordinary return. StopWithMessage returns kStoppedStatus, the record and log become locals in RunKoru, and a new helper runs reading, the sets and the output files in order. After each set it checks log.HasCriticalEntry() and returns log.CriticalStop() if that is set.

The helper keeps the sets in a table of void(*)(AnalysisRecord&, WorkerPool&), so the int returns in the declarations no longer fit. ComputeSet1 through ComputeSet3 must match that type exactly. ComputeSet4 through ComputeSet6 take no pool, so small lambdas wrap them. The definitions and any other callers still need a look, to make sure nothing depends on the old int. A test should check that a critical entry written by one set stops the run before the next set and before any result file is written, and that the run ends with a returned status rather than a process exit.